Two channels with the same name, each recording into its own folder, can start in the same second. Their descriptors all go under one shared descriptor tree. Today both end up with the same descriptor name, so the second recording's descriptor overwrites the first. One recording then has no record of its own, and its audio belongs to nobody. Each recording should get its own numbered name, carried by both its audio file and its descriptor, even when the other channel's descriptor has not been written to disk yet. No recording's descriptor may be overwritten.

Right now `newfile` picks a numbered name by checking `recordingnametaken` on the audio base and `pathtaken` on the descriptor path. It then opens the WAV exclusively, and an `EOutputNameTaken` moves it on to the next number. The descriptor is only posted to the main thread as a `SaveDescriptorMessage` afterwards. Exclusive creation therefore covers the audio file but not the descriptor. The audio paths of two same-named channels in different folders never collide, so the WAV open succeeds for both. The descriptor path lives under the shared descriptor base. When the second channel looks, the first channel's descriptor may still be sitting in the main queue, so `pathtaken` reports it free. Both recordings then claim the same `.velk`, and the later write wins.

The cause is that only one of the two files a recording owns is reserved on disk at the moment the name is chosen. I need the descriptor to be claimed exclusively too, inside the same loop, before the name is accepted. So I fill in the whole `TRecDescriptor` first. It must be complete before the loop, because the state-1 descriptor is what gets created. Then, after the WAV opens, I set the path and create the descriptor file exclusively, with a helper I am calling `createdescriptor`. If that reports `EEXIST`, I drop the writer, unlink the WAV I just made, and try the next number. That yields "Chan" for the first channel and "Chan-2" for the second, with no stray "Chan.wav" left in the second folder.

One alternative is to serialize name choice through the main thread, or to keep a process-wide set of reserved names. The filesystem is already the arbiter for the WAV, though, and extending that to the descriptor keeps one mechanism. Another option is to let the main thread create the descriptor exclusively and report back, but by then the audio is running under the chosen name. So I create the descriptor synchronously here.

The main thread still receives the `SaveDescriptorMessage` and rewrites the state-1 descriptor. That keeps it ordered with the later state writes it makes. For errors from `createdescriptor` other than `EEXIST`, I leave the recording going and let the main thread's write fail and log, rather than stopping audio over a descriptor hiccup. The `TACMWriter` has to be made fresh per attempt now, since a writer that was reset after an `EEXIST` cannot be reused. I move its construction inside the loop. If posting the message fails, the cleanup must now also unlink the descriptor file, because one exists on disk at that point. The comment wording in the generic catch changes from "posted" to "written", to match. `outputnamelimit` still bounds the loop, and the 260-character path check still runs before any file is created.

One edge case: another process could create the descriptor between `pathtaken` and the exclusive create. That is exactly what the `EEXIST` branch handles. I should check that the helper creates the descriptor's folder, or rely on the `makefolders` call on the descriptor base that already runs before the loop.

A test should construct two writers with a shared config, start the first in one folder and the second in another within the same second, then close both and drain. It should assert two descriptors: "10-00-00-Chan.velk" pointing at the first folder's WAV, and "10-00-00-Chan-2.velk" pointing at the second folder's "-2" WAV. It should also check that the unsuffixed WAV does not exist in the second folder.